The d-ary heap behind VertexQueue carries the same child-selection logic twice. Pop and MoveDown each scan up to kArity children to find the one that comes out first. If the two copies drift apart, for example in the bounds on the last child or in the tie-break by placement, the queue could hand out vertices in a different order. Search output would then stop matching the reference. I want a single definition of "which child comes first", with the queue's behaviour unchanged. The test helpers that capture FindShortestPath output are also duplicated across test files and should be shared.

Today Pop fills the hole left at the root by walking down. At each level it computes child = kArity * hole + 1 and stops if that is at or past the size. It clamps the last child to size and keeps the child that Before ranks earliest. MoveDown runs exactly the same loop, then stops once the best child does not go before the slot it is placing. The two loops choose the child the same way, apart from Pop naming its position hole where MoveDown names it index. So I will move that selection into a const member, FirstChild(index, size), declared next to MoveUp and MoveDown in the class.

FirstChild returns size when the node has no children. That lets both callers become a plain for loop with the condition best < size, recomputing FirstChild from the updated hole or index each time. I choose size as the sentinel rather than something like an optional or a bool-plus-out-parameter because it is already the natural "past the end" value. The child >= size check maps onto it directly, and it keeps the loops compact. MoveDown keeps its own early break on !Before(heap[best], slot). Pop keeps moving the best child up unconditionally. Both pass the size they captured at entry, so the bounds behave as before. That includes a final partial group of children where child + kArity exceeds size, and a leaf whose first child index equals size.

Nothing about ordering should change. The existing randomized and large-file search tests, which compare printed output, path and vertex state against the reference, are what pin that down. While touching them I'll move the duplicated stdout-capturing FindPath helper into the shared graph-building test header as FindPathOutput. That header then needs gtest, cstdio and string, and both test files switch to the shared helper.